Turned Aztec codes on ordinary scans do not read unless the modules are large, about 8 pixels a module. The program's own printed form should read from a 200 dpi scan, about 4 pixels a module. Large 600 dpi colour scans should also load, and the decode help should state the new figure.

Today each bullseye gets a window that is turned back square and rescaled before zxing-cpp sees it. That is two interpolations, and the bullseye centre is off by half a pixel because it is taken as start + length/2. Both blur small modules, which is why the help text asks for about 8 pixels a module. I want to sample the symbol module by module around the measured bullseye, through the new module grid code, and hand zxing-cpp a pure symbol. This only works if the ring width is right to about a percent and the turn to a fraction of a degree. So I try pitch factors from 0.96 to 1.04 and turns of up to ±2 degrees before falling back to the window path. I put the two copies of the bilinear interpolation into one shared Bilinear, which returns 255 off the page, and I fix the centre to start + (length−1)/2.

Qt's default allocation limit refuses a 600 dpi A4 colour scan (140 MB), so I raise the limit to 1024 MB. The help string must say the program's printed form reads from 200 dpi, about 4 pixels a module. Tests should cover a turned code at 4 pixels a module, the bullseye centre at half-pixel accuracy, and a large scan that loads.